Forms are identified by bare integers spread across the code: per-file constants like kCameraFormId, raw numbers in the home form's button tables, and a big table in the shell. A typo or a mismatched number silently opens the wrong form. Every form should have one named, type-checked identity, so callers can't pass an arbitrary integer where a form is meant.

Right now the camera control form refers to itself through kCameraFormId. It uses that constant for PushFormHistory when drawing, for FormRedrawFlag when closing (in both Close and CloseCameraForm), and for the formId field of kCameraHandlers. The home form holds raw numbers in its tables, for example 5300 in kScopeForms, which probably means the camera form. Nothing ties that number to kCameraFormId, so the two can drift apart. I'm moving every form to a shared enumerated FormId, and the camera file will use FormId::CameraControl everywhere. Because it is a scoped enum, a plain int no longer converts to it by accident. PushFormHistory, FormRedrawFlag, GotoForm and FormHandlers::formId have to accept FormId. The places that really need the number, like the formHistory array and kToolsForms, go through FormNumber.

The old kCameraFormId declaration probably needs removing, and I should grep for any leftover users. A test should check that each FormId maps to the number the form table had before, 5300 for CameraControl for instance. It should also check that closing the camera form still sets its redraw flag, and that drawing it pushes the right history entry.